Pasting a very long text, such as a whole page, as a Space name in the channel viewer's count field is accepted today: the name is only checked for being blank. A name past the longest allowed length should be refused with a beep and an explanation, and the old name should stay.

Today `entrerNomDeSpace` only rejects a name that is blank after trimming. Anything else that differs from `renamedSpace_.name` goes straight to `updateSpaceTitle`, so a pasted megabyte of prose becomes the Space's title. The item title editor and the Rename Space… panel are getting the same limit through shared helpers in widgets/LongestName.h. For consistency I use `siTooLongName` here as well, not a local length test, so all three places agree on one bound, `kLongestName`. When the name is too long I beep, just as for a blank name, and I also call `tellTooLongLater` with "The Space was not renamed." so the user learns why. The check comes before the rename branch, so the title never changes. Either way the code still clears `renamedSpace_` and ends the count-field editing.

I also put braces on the branches, since there are now three of them. The test pastes a page into the count field and presses Return. It should check that one alert appears with that message, that its informative text contains the limit formatted for the locale, that the Space keeps "Cove", and that the field shows "3-1 Cove" again.